The font dialog's list of fixed-pitch fonts offers faces that are of no use for reading a log. Symbol fonts such as D050000L pass only because their "M" and "I" are blanks of one width. Alias names such as "Monospace" show a face a second time, under a name that may mean another face on the next system. Only real letter faces under their own names should be offered.

Today PassesFixedPitchTest accepts a face when the widths of "M" and "I" match and the name in effect does not begin with "@", "$" or "&". A symbol face passes because its letters are blanks of equal width. An alias passes because the test sees only the family that stands behind it. I add two fields to FontMeasure: requested, the family asked for, and symbol. The test then rejects a symbol face, and it rejects a face whose requested name differs from name_in_effect. The compare ignores case, so "dejavu sans mono" still matches "DejaVu Sans Mono". An empty requested means the name asked for is not known, so that case is not rejected as an alias, which keeps the existing data-driven cases valid. MeasureFontFamily fills requested from its argument and sets symbol from QFontDatabase::writingSystems.

The test should pin down three cases: a symbol face fails, an alias fails, and a case-only difference passes. It should also check that every family in ScreenFixedPitchFamilies is a letter face whose name in effect is its own name, ignoring case. The header comment needs to say why these faces are left out.